Form1 carries a receive-pass entry point, a heard-report store and a lazily made pass member that only test access uses. Their state outlives a single frame and has to be reset when the radio link changes. The window's own code should stay free of this test-only plumbing, and the tests should behave the same.

Today Form1::RunReceivePass returns early when the radio link has no Chat(). Otherwise it builds fed_pass_ on first use from reception_, PassPorts(*chat_controller_) and the link's chat lines. It then sets receiveBuffer to a single '\n' and runs the pass. Because fed_pass_ holds on to the old link's chat lines, SetRadioLink has to reset it before swapping links. StoreHeardReport is a one-line Add into reception_.stations with kMoniAllSlots. Both are private and exist only so Form1::TestAccess can reach them.

I'm moving the bodies into TestAccess, which is a friend and can already reach radio_link_, reception_, PassPorts and chat_controller_. There it builds a fresh ReceivePass on the stack for each call. That drops fed_pass_ and its reset in SetRadioLink, and with them the stale-link hazard. It also means no pass state carries from one frame to the next, so any test that relied on that needs a look. I'm also moving the receive_pass.h include from the header to the test-access file. The no-chat early return has to stay. Tests should check that a pass after swapping links uses the new link's chat, and that a link without a receive path hears nothing.